The symbology catalogue source no longer matches the formatting used elsewhere in the project. Several catalogue rows run well past the usual line width. Small helpers such as Constant, Length and SymbologyCatalogue are squeezed onto single lines, and the switch in CharClassHint puts each case and its return on one line. There is also a stray double blank line before the namespace closes. I want this file brought into line with the project's formatter so that a format check passes and later edits produce clean, minimal diffs. Behaviour must not change at all.

The file holds the anonymous-namespace catalogue kCatalogue, a std::array of SymbologyInfo rows. Each row carries a code, a display name, a combo position, a character class, a fixed length, a text strip size in modules, a text side, a draw function and a width callable. Some rows fit comfortably on one line. Others, such as Code128, Code39, Code93, Ean128 and Postnet, put a lambda at the end that pushes the line far past the width the rest of the row entries respect. The Code39Extended and Interleaved2of5 rows already break before their lambda and indent it one space under the opening brace. So the file itself shows the wrapped form the formatter prefers, and it is only applied in some places.

This is probably drift. The entries were hand-edited or pasted without running the formatter afterwards. The same goes for the one-line bodies of Constant, Length and SymbologyCatalogue, and for the compact case labels in CharClassHint. The tests beside this file have the same kind of drift: over-long initializer lists and single-line for loops. So I am treating this as a formatting pass over the module, not a one-off fix.

One option is to loosen the formatter settings so that short functions and case labels may stay on one line, which would leave this file untouched. I am not doing that. The rest of the code already follows the stricter layout, and changing project-wide settings to suit one file would churn every other file instead. The plan is to apply the formatter's output as it stands. Where a catalogue row overflows, I wrap the width lambda onto its own line in the style the Code39Extended row already uses. Function bodies and switch cases get one statement per line. The extra blank line before the closing namespace comment goes.

The risk here is small but real. This is a table of data, and reflowing it must not reorder or alter any field. I need to check that the combo indices stay the same after wrapping. For Code 128 that is 0, Code 39 is 1, Code 93 is 3, EAN 128 is 6 and POSTNET is 12. The strip sizes of 15, 5 and 0, the Below/Above/None sides, and the lambda bodies must also be unchanged. Examples are 13 * (Length(t) + 2) and 10 * (Length(t) + 1) + 3. The Code128Modules comment must stay attached to its function. In CharClassHint the fall-through return of an empty view after the switch must remain.

Nothing outside the formatting needs to change for this file. SymbologyCatalogue, FindSymbology, SymbologyToCombo and CharClassHint keep their signatures. The companion test files need the same formatter pass so the whole tree is consistent. That touches the position table in ListPositionsMapToCodes, the hint cases, and the strip-size cases in the drawing tests.

No new test is called for, because behaviour is meant to be identical. The existing suite is the guard, and it is a good one here. ListPositionsMapToCodes pins the combo order. HintsFollowTheCharacterClass pins CharClassHint's three strings. StripSizesPerCode pins each row's strip modules. The drawing tests walk every catalogue row through its width and draw callables. If all of these pass unchanged after the pass, and the formatter reports no further differences, the change has done what it should.